The verdict on a saved point lumps every broken bound, broken non-negative option and broken AllDifferent group in with broken rows as "saved a point that breaks the model". Bound faults, such as a barrier point left a hair past its bound, therefore cannot be told apart from real row faults. Nor can they be tracked as their own class. Separately, a point that beats the optimum only by using the rows' allowed slack is reported as wrong, though it is no fault. Verdicts should name the kind of break and tolerate that slack.

Today judgeSaved calls Vd_violation and sorts the result into only two kinds. One is "integer cell saved fractional", chosen when the message mentions "fractional". Everything else is "saved a point that breaks the model". The message text already says what broke. Vd_violation reports "is below its lower bound", "is above its upper bound", "is negative under the non-negative option", or an AllDifferent or row break. So I can pick the kind from that text in a small helper. "bound" and "non-negative" become "saved a point beyond a bound", "alldifferent" becomes its own kind, and the rest stays a row break. This keeps Vd_violation's interface as it is, apart from one optional flag. The AllDifferent match should probably be checked against the actual message case.

Bounds are about to be checked at a near-exact tolerance of 1e-12 relative to size, instead of the row tolerance. Because of that, engines like SOCP that stop a barrier point just past a bound will start showing up. The generated-model test can list that kind per mode as an open class. That only works if the kind string is distinct and stable, so the helper's wording matters.

The second issue is the "better than the optimum" check. A point may sit inside the rows' 1e-6 tolerance yet beat the true optimum, purely because of that slack. I reject it only when it also holds every row under the strict check, via the new `strict` argument, which is 1000 times tighter. In that case the gain cannot come from slack. Otherwise the verdict is clean. Tests should pin down each kind name, and both outcomes of a better-than-optimum point, with rows loose and with rows near-exact.